An event loop that sees a socket become readable has no cheap way to take what has arrived. Available() costs a system call even when bytes already wait in the read-ahead, and it cannot tell a closed peer apart cleanly. Loops need one non-blocking step that pulls arrived bytes into the buffer. It should report how many are ready, or report that the connection is gone.

Today the only place that fills the read-ahead is readSomeAhead. When the caller wants fewer than READ_AHEAD_BYTES, it allocates the buffer lazily, does one RecvSome into it, sets m_readBegin and m_readEnd, and copies part out to the caller. A loop driven by readiness wants the fill step without the copy. So I am splitting the refill into its own private helper, refillReadAhead. It only runs with the read-ahead empty, so it refills from offset zero, and it keeps readSome's return convention. readSomeAhead then calls it and does the copy itself, so its behaviour should not change.

The new public ReadArrived returns -1 when the socket is not connected. If bytes are already buffered, it returns their count without any system call. Otherwise it refills once. A return of 0 means the peer closed, and an error other than EAGAIN is a failure; both call fail and return -1. EAGAIN returns 0. Any bytes received update m_lastInput. Tests should pin down each of these: the count with no system call when bytes wait, 0 on EAGAIN, -1 plus a failed socket on peer close, and that readSomeAhead still returns what it did before.